Three test suites that drive the overlapping-board and hint features each carry their own copy of the same scaffolding. That copy includes a platform whose clock ticks forward, a list of player actions with their names, the form setup, the code that types or erases a digit in the next empty cell, the overlap canvas solver, and the steps to open an overlap record from the list. The copies have already started to drift. The hint-tables test should keep exercising exactly what it does today, but through one shared scripted-player setup, so a fix to any of these helpers lands in every suite at once.

HintTablesTest builds everything itself. It has a ClockPlatform that adds 0.01 to clockSeconds on every doEvents. It has an Act enum with its own actName. Its fixture owns the platform, the puzl::Module, a TempDir, the Formpz, two RecordingSinks, cs = 822, and a constructor that wires the work directory, sinks, cell size, screen width and the pz3Created hook. On top of that it keeps lastCol and lastRow, cellName, nextEmpty, and an act() that, for the non-hint actions, types a digit by key or by label, erases with key "0" or the right button, undoes or presses F12. The overlap canvas test has nearly the same code with a different Act list. The overlap boards test repeats the open-by-listPos steps and the 13×22 unitsolve canvas solve.

The problem is the duplication itself. Three copies of the canvas solver differ already: one marks cells of no board with a fixed digit and returns an empty map unless there is exactly one solution, while the hint test asserts the count and indexes `out.first` directly. I want one implementation that each suite calls, so all of them agree on what "the canvas solution" means.

I plan a ScriptedPlayFixture in a shared test header. It owns the platform, module, form, sinks and cell size, and it offers nextEmpty, typeDigit, boardCellName, the last-typed cell, and a playShared(Act) for the actions every suite uses: erases, undo and F12. There are also two free helpers. solveOverlapCanvas(module) returns the solution count and a digit map keyed by canvas column and row. openOverlapRecord(form, k) does the listPos/useListPos/puzldouble_Click dance. I considered making the fixture's act() virtual, but a plain switch with a `default: playShared(a)` branch is simpler. Each suite still handles its own special actions first: here Ctrl+F5 and Ctrl+F6 through hint_Click(2) and hint_Click(3), and the Key/Label branch, which must re-solve when the overlap board in play has changed.

One edge is that the shared Act enum has to carry the union of every suite's actions. It needs Advanced and Full for this test, and Retry, Click and NextBlock for the canvas test, and actName must cover them all. Each suite's switch then falls through to playShared only for actions that helper understands. The erase path used to assert that a cell had been typed before it runs; I'll keep that check inside the shared code. Another edge is that solveOverlapBoard now reads `canvas.digit.at(...)` for the current board's offset cells. That is fine as long as the map holds every cell that belongs to some board, which it must. I still ASSERT_EQ the solution count to 1 before using it.

The remaining work is mechanical. In the hint test, faults() switches to boardCellName, the `overlap(k)` case factory calls openOverlapRecord, and the includes for fixture, unit_solver and pz3 give way to the shared header. The overlap canvas suite gets the same treatment, the overlap boards suite takes only openOverlapRecord and solveOverlapCanvas, and OverlapCanvasTest keeps only its own lastBoard.

What the tests should pin down is that nothing changes in behaviour. kPlay and the case table stay as they are, every step is still traced by actName, the typed digit is still checked against the cell, and a failed solve still stops the run. If the suites pass with the same traces and failure messages naming cells as "(col,row)", the refactor is correct.